ostrane-list writes text it does not control straight to the terminal on its error paths. That text can be the --at value, a usage error message that quotes a user argument, or an error about a file that cannot be read or a bad number line. If any of these holds control characters or line breaks, the terminal may act on them or the message gets garbled. Error output should always come out as plain, printable text. A user-supplied --name should also be refused when it holds control characters, because it is listed and saved exactly as given.

Right now RunListCommand and WriteInForce stream raw strings to err. These are request.AtText, e.Message from a TUsageError, and ErrorBoxText(e.what()) for EInOutError and EConvertError. Each of them can carry user input. A usage message quotes the bad argument, as ChoiceValue does with "not '" + text + "'". A file error probably names a path or a line from the file. So escape sequences in any of these reach the terminal unchanged.

I want one shared helper, PrintableText, that turns a string into something safe to show. I'll wrap it around every err write at the point of output and leave the messages unchanged where they are built. Usage errors come from many throw sites, so sanitising each of them would be easy to get wrong and easy to miss later. Wrapping at the sink catches all of them. ErrorBoxText stays as it is, because other callers may want its raw text. I'll wrap its result instead of changing it.

The name is a separate case. It goes to stdout and into saved settings, not just into error messages. Escaping it silently would change what the user asked for, so I reject it at parse time. I'll add an IsPrintableText check in the --name setter before the length check, and note it in the usage text. Tests should cover three things. An --at value or argument that holds an escape byte or a newline should come out escaped on err. --name with a tab or newline should give exit code 2 with the new message. Ordinary multi-byte UTF-8 names should still be accepted and still count toward the 50-character limit.